The signatures that help() and the generated stubs show for the map's methods are too vague. Methods that return lists of keys, lists of tag sets, (key, tags) items, a dict of key to tags, or sets of keys all appear as plain list, dict or set, so a reader cannot tell what they hold. A few already say set[str] or list[str], which makes the rest look inconsistent. Every such result should name its element types, for example a list of str, or a dict from str to a set of str. The objects returned and the runtime cost must not change, and no new checks should be added.

Right now most of the result builders here return bare pybind11 types. keys_list, values_list and items_list hand back whatever entries_list builds as a py::list. to_dict_py returns a py::dict, and all_keys_py, keys_set_py, query_all_of_py and query_any_of_py return py::set. keys_list_py returns py::list. pybind11 renders the signature from the C++ return type, so help() shows list, dict or set with no element types. tags_list is the exception: it already returns py::typing::List<py::str> by stealing the reference with reinterpret_steal, and StrSet exists as an alias. So the naming works where it is used; it just isn't used everywhere.

The fix is to declare each builder with the typing wrapper that describes what it really builds. I'll add StrList next to StrSet, and Item for a tuple of str and a tag set. That lets values_list become a list of StrSet, items_list a list of Item, and to_dict_py a dict from str to StrSet. py::typing types are thin subclasses of the plain ones, so no conversion takes place. I need a small helper that moves a built object into the typed wrapper without touching the refcount. tags_list already does this with reinterpret_steal on release(), and I'll put that pattern in a template, typed<T>, taking an rvalue py::object so the source is visibly given up. Then tags_list can use the helper too. Writing a cast instead would add a type check on every call, and the point is that nothing gets checked. I'll say that in a comment above the aliases, because a reader could otherwise assume the element types are enforced.

One subtlety: values_list binds the entries_list result to a named py::list before calling typed, so it has to std::move it. keys_list and items_list pass the temporary straight in. query_all_of_py and query_any_of_py return either all_keys_py or keys_set_py, so both of those must return StrSet for the return types to agree. That is a reason to change every set producer together and not only the top-level ones.

Other code depends on these signatures. The mutating functions in another file (retain, retain_where, retain_where_any, erase_where) hold or return the result of keys_list_py or keys_list. Once those return StrList, the callers should declare StrList too, otherwise help() for those methods still shows a bare list. The argument side is changing at the same time: IterableArg becomes IterableOf<py::str>, and there are new ValuesArg, ItemsArg and DictArg so the constructors and update describe their inputs. That change is separate, but it should land with this one so the signatures match in style. The bindings that wrap these functions probably need no edits, since pybind11 reads the return type itself, but I should check for any lambda that forces py::list or py::set.

For edge cases, an empty map still gives empty containers of the same Python types, because only the C++ static type changes. The GcPause guards stay exactly where they are. typed takes ownership through release(), so there is no double decref and no leak.

A test should check at runtime that each method still returns exactly list, set, dict or tuple elements with str and set contents. It should also check the docstrings or stubs: keys() renders as list[str], values() as list[set[str]], items() as list[tuple[str, set[str]]], to_dict as dict[str, set[str]], and the query, retain and erase methods with their set[str] or list[str] results. Pinning the rendered text catches any builder that slips back to a bare type.